After scanning, the label map is built from a separate run list, with run starts, run labels and per-row run ranges kept in scratch just for this. Links are also computed from those runs. That is an extra pass and extra memory on large pictures. The scan should write its labels straight into the label map. The map fill and the links should then work from the map itself, producing the same map and links as today.

Today MapFill owns the vector of RowRuns plus pointers to the run starts and run labels. For each row of its band, fillRows sets cell 0 to the frame id and calls fillRun for every run with finalIds_[label_[k]]. It bounds each fill with a room limit so the last row of a band never writes into a band the other thread has taken. It also pages the band in for writing beforehand. Once the scan puts each run's label into the cells themselves, most of this goes away. Filling a band becomes one pass that replaces every cell, frame column included, with finalIds_[cell], from the band's first row through its last. No fill runs past its band, so the comment about keeping block fills to itself no longer applies.

The constructor shrinks to finalIds, the map and the frame id. The row_runs and vector includes can go, along with the paging call and its header. Row 0 is still filled with the frame id directly. Because the links now read the map, they have to run before this in-place pass overwrites the labels. That ordering is probably enforced in labelAndLink and needs checking. Every cell must hold a valid label index, including column 0, or the lookup goes wrong. A test should compare the resulting map and links against the old path on noisy pictures and on a large one that splits across two threads.